The filled renderer can only draw rows 1..N in flat greys worked out from the shade factor. It cannot reproduce the older editions of the program, which differ in three ways. Some colour each triangle from the colour cells of its table row, starting from row 0. Some apply a different shading rule or scale. Some skip the shade-level step that writes Text7. Each edition's filled drawing has to look as it always did. To allow that, DrawFilled should follow the edition's choices and not a single fixed path.

At present DrawFilled does the mode setup, returns if no table is loaded, and then runs the grey path for every row. When shading is on, it takes ShadeFactor of the three corners times 255. It always rounds that in tenths and cuts it to a whole-unit level, turns the level back into a hundredfold shade and sets any_drawn. In gradient mode it calls GdiGradientFill with exactly 3 vertices. Every one of these steps is fixed, so nothing in the loop can express an older edition. The B3D constructor now takes a Variants value stored as v_, so the choices belong there and not in new checkboxes.

I keep the shared setup in DrawFilled and the early return on a missing table. After that I branch on v_.fill_colours. Table goes to a separate draw_table_colours, which walks rows 0..N and draws each in its cells' colours. Everything else goes to draw_shaded, which keeps the current loop. I considered putting table colouring inside the shaded loop behind more flags, but its row range and colour source are different enough that a separate routine reads better. Inside draw_shaded I pass v_.shade_rule to ShadeFactor and scale by v_.shade_scale in place of the literal 255. I put the level rounding and the any_drawn assignment behind v_.shade_level. When that flag is off, the shade reaches the fill unrounded, and any_drawn probably stays false, so Text7 keeps its old value. The vertex count given to GdiGradientFill comes from v_.gradient_vertex_count.

With default Variants the output must match today's exactly. Tests should pin that first. They should then cover table colouring including row 0, a rule or scale other than the default, and Text7 being left alone when the level step is off.